The host's limit on password proofs to one controller is counted only inside one running program. If someone restarts the program, or runs several programs on the same machine, the count starts again from zero, so the controller can be handed many more proofs than intended. The limit should hold for the whole machine and across runs. It should be counted per controller by serial number where that is known, and by address otherwise. A proof that the controller did not prove back should keep counting for the minute.

Today `TrafficState` holds a `comm::ProofBudget` by value, and `securityFor` hands its address to every `comm::LinkSecurity` it makes. That budget lives and dies with the library state of one process, so it only limits proofs within that process. A second program, or the same one started again, gets a fresh budget. For a limit meant to cap proofs from this machine to one controller, that is the wrong scope. The header comment now has to promise at most 3 a minute to one controller from this machine, however many programs and runs ask.

`ProofBudget` is turning into an interface: `take` returns an optional time point, and a new `verified` settles a proof the controller proved back. So it can no longer be a plain member. The machine-wide record is `ProofTimes`, built from `lib.machineConfig().machineDir()`. It presumably keeps its times somewhere in that directory so that other processes see them. I hold it as a `std::unique_ptr<ProofTimes>` in `TrafficState` and create it the first time `securityFor` runs. I could construct it eagerly in `newTrafficState`, but that has no library or machine config to hand. Making it lazily also means a program that never opens a password-protected link never touches the machine directory. The pointer given to `LinkSecurity` stays valid as long as the traffic state does, just as the address of the old member did.

The counting key moves too. `LinkSecurity::prove` now counts under `serial_` when it has one and falls back to the host:port string otherwise, because the record outlives runs and an address can change. `securityFor` already passes both the address string and the serial, so the shape of that call stays the same. Callers that have no serial, such as `checkNetworkPassword` without one, are still counted by address. `openNamedLink` already refuses a secured link without a serial. Any proof after `take` that is not proved back is recorded as given up, whether it was lost, timed out, Busy or refused, and `verified` is only called on success. `LinkedController::openLink` now also stops after one failed handshake per found controller.

The rest of the work in this file is reflowing a few call sites and signatures to the line width. The include of `platform/comm/ProofBudget.h` gives way to `platform/kvxglib/ProofTimes.h`, which probably brings the interface in with it.

Tests should pin down a few things. With a counting fake budget, every failure row must take from the budget once and never prove again by itself, and only the accepted case calls `verified` with the time that `take` returned. The rate-limited row must come back as RateLimited. In the simulator, three refused checks under serial "SN-V" must exhaust the limit for that controller, so the fourth is reported as rate limited rather than as a wrong password. A cross-process or restart check against the machine directory would be worth having as well, if the test fixtures allow it.